A record file that ends partway through a record is damaged, and that torn tail can hold data worth keeping. Today some writes throw it away without keeping a copy: rebuilding the file, writing records over the torn end, or deleting the file when a schedule entry or lineup is deleted. Before any of these, the damaged file should be copied aside. If the copy cannot be made, the write should be refused with a message naming the file and the reason, and the file left unchanged.

In `RecordFile::rewriteInPlace` the torn tail, the file's size modulo the record `length`, is kept past `end` unless `DamagedCopy::holdsFile` already has a copy. Nothing protects the case where the new records reach into the torn bytes (`end > size - torn`): those bytes are overwritten and never saved. `rebuild` writes the whole file through `AtomicWrite` and drops any torn end. `remove` deletes the file outright. So a damaged tail can vanish in three places without leaving a trace.

I want one check that each of these paths calls first. If the path is a file whose size is not a multiple of `length`, it calls `DamagedCopy::keep`. If that returns no path, the check fails with "it is damaged (it ends inside a record) and could not be copied aside (…), so it was not changed", carrying the copy's own error. I put it in front of `rebuild`, and in `rewriteInPlace` only when the write crosses into the torn end. For deletes, `remove` is plain and generic and has no record length, so I add a `removeRecords` that takes one and swap it in where record files are deleted: the lineup delete in `FrmLineup` and the stats, lineup and schedule deletes in `ScheduleEdit::remove`. The lineup copy should also check the target before `writeWhole`.

`ScheduleEdit::remove` touches several files in turn, so a copy failing midway would leave the first files already changed. It has to run the check on every file it will rewrite or remove before writing any of them. The test should fill the disk up to one byte short of the damaged file's size. The refusal text must match exactly and the folder must hold only the original. After lifting the limit, the copy must match the damaged bytes and the file must hold the new records.